When a stored query's answer ends in a row holding one quoted empty cell and no line end, the CSV export must keep that row as it is. If the quotes are dropped, the file ends in nothing, and a reader loses the row.

In the stored-query export cases, the headers are written, then a line end, then the answer text. The answer text is kept almost as given: an answer whose last row has no line end is left that way, and only a header starting with "=" gets a leading quote. What I have not pinned down is what happens to a cell that is just two quote characters. If the exporter unquotes or normalises cells, a lone "" at the end becomes an empty string. With no line end after it, that is the same as having no last row at all, so the row is silently lost when the file is read back. That code path still needs a look.

One fix the code suggests is to add a line end after the last row. I reject it because the existing case "a last row without its line end" expects no line end to be added. So the quotes themselves have to survive.

The new data row pins this exactly: header "A" with answer a, newline, "" must export as A, newline, a, newline, "". It checks that the quotes are kept and that no trailing line end is added.